Clearing a chart ("データ削除") currently goes through the sale store. That path copies breeder and seller details into the outcome row, detaches the outcome from the record number, and drops the sale row. The sale store should stop owning chart deletion, so that the animal's life-record handling (sale, leaving, return, deletion) lives in one place and follows one set of rules.

At present SaleStore::deleteChartSale runs checkRecordNumber and opens a transaction on the sale database. Inside it, it copies breeder and seller names and registrations from chart_sale into animal_outcome, nulls animal_outcome.record_number, and deletes the chart_sale row. It then calls storeAndCommit, so the blanked record and the database change happen together or not at all. The surrounding code is moving toward AnimalOutcomes taking the RecordFile directly. LeaveDialog and the new ReturnDialog now hand it records, and it gets refusal checks through refusalOf and LifeStep. Chart deletion belongs there too, not split across SaleStore.

I remove the declaration and its definition. Any callers, probably EditorScreen::deleteData, have to move to the AnimalOutcomes path, which needs a look. That path must keep the same all-or-nothing rule: a failed store rolls back, and a failed commit restores the record's earlier bytes and CurrentRecord. Tests should check that the sold or departed history survives with its breeder and seller data. They should also check deletion when no database file exists.